The start-up probe reports a single image decoding total covering the whole run, including pictures the game loads after the first frame is shown (title-screen images and background slots). That inflates the figure that is meant to describe start-up cost. The same whole-run total also skews the data read estimate, which subtracts image time from the gap between the last sound load and the music start. The last-image moment is also pushed late by loads after the first frame. Start-up image cost and later image cost should be reported separately, and the derived figures should use the image time that falls inside the window they describe.

Right now every IMG_Load and IMG_Load_RW call adds its thread CPU time to image_ms and stamps MARK_LAST_IMAGE. At exit, probe_end writes image_ms as image_decode_ms. It computes data_read_ms as the wall-clock gap from last_sound_end to music_start, minus image_ms less image_ms_at_sounds_end. Because image_ms keeps growing until exit, that subtraction counts image decoding that happens after the music starts. data_read_ms can therefore come out too small or even negative. For the same reason image_decode_ms includes work the player never waits on before seeing something. MARK_LAST_IMAGE has the same flaw: the last load anywhere in the run wins, not the last one before the picture appears.

I want snapshots of the running total at the points that matter, rather than separate accumulators per phase. The hooks already exist. Mix_PlayMusic sets music_start once, so I record image_ms there alongside it. stamp_present knows when present_count is still zero, so on the first frame I record image_ms there next to the usage note. Snapshots keep add_to untouched and cost nothing per call. They also make the split exact: the time before the first frame is the snapshot, and the time after is the total minus it. Both sentinels start at -1, like the existing timestamps, so I can tell "never happened" apart from zero.

Edge cases need care. If no frame is ever presented, image_ms_at_first_present stays negative. In that case I fall back to the full total, so image_decode_ms keeps its old meaning and the after-first-present line prints zero. data_read_ms is only printed when music_start is set, and image_ms_at_music is set at that same moment, so it is always valid there. For the mark, I guard both image hooks on present_count being zero, so MARK_LAST_IMAGE freezes at the last pre-frame load. If no image loads before the first frame, the mark probably stays unset, which seems right. I should check how mark handles later question-time adjustments, but the guard does not change that.

Whatever reads this output file probably needs to learn the new image_decode_after_first_present_ms key, and any thresholds on image_decode_ms may shift downward. A test should preload the probe with images loaded before and after a present. It should check that the two image figures sum to the old total and that the last-image mark sits before the first present. It should also check that loading images after the music starts leaves data_read_ms unchanged. Finally, with no present at all, the after figure should be zero.